In the audio editor window, saving a selection runs in the background, so "Add Selection" must wait for that save to end before it adds the file to the list. Exit during that save should stop it, add nothing and ask nothing.

Today SaveSelectionAs hands back the target path, and the click handlers carry on from there. With the editor writing in the background and reporting through SaveDone or SaveStopped, "Add Selection" cannot carry on straight away. I keep the path in m_savingTo and set m_addWhenSaved, and saveEnded, which probably hangs off both editor signals, passes the saved file to addSavedSelection only when that flag is set. I considered blocking in a local wait until the save ends, but then Exit could not abort it. Form_Unload clears m_addWhenSaved, so a save that ends after the window has closed adds nothing and raises no message. setSaveEnabled keeps both buttons off while a save runs.

Form_Load is long, so I split it into addTitle, addWaveform, addToolbar, addFrames, addProgressAndButtons and connectEditor, keeping the same order. The existing tests now need to wait for SaveDone or finished. A new test covers a long tone: click Add Selection, then Exit. It should see SaveStopped, one Rejected finish, no added file, no messages, and no output file left.